The agenda code still uses opaque, form-designer style names: event editor handlers like BitBtn3Click and durataChange, Italian field names like ora_inizio and Label6, a note field Memo1, and a dialog call MexDialog. These names make the code hard to read and maintain. The request is to rename them all to descriptive English names across the agenda windows, the editor forms and their tests, with no change in behaviour. Renamed interfaces will need their callers updated: the message-dialog call, the OK and other handlers, and the event field names.

AgendaWindows owns an EventEditorForm and a note editor stored in a member called memoForm_. EditDayNotes and DeleteDayNotes pass straight through to that member. DeleteDayEvents catches ArchiveError and reports it through dialog_.MexDialog. Elsewhere the note form's text becomes Text, the event handlers become OnDurationChange, OnEndTimeExit and OnDoneClick, and the dialog method becomes Ask. So this file has to follow: the member becomes noteForm_ in the constructor's initialiser list and in both forwarding methods, and the error report calls Ask. I am renaming only, not adding a wrapper or alias, because keeping the old names would leave both spellings alive.

Behaviour must stay exactly as it is. DeleteDayEvents still returns 0 and still calls RefreshAlerts after the error report. The Ask overloads and default button arguments probably need a check against what MexDialog offered. The tests move to a shared EditorFormFixture and a recording dialog. They should pin down that a failed day write still shows the same DayWriteErrorText through Ask, and that note editing and deletion still go through the note form.